When the configuration program cannot create its single-instance mutex, it catches every std::exception, not only the expected runtime failure. A programming error or allocation failure can then be shown as a plain message and hidden. Only genuine runtime failures from the platform should be caught here; everything else should still propagate.

At present, pruefeEinzigeInstanz wraps the construction of zt::platform::NamedMutex("zettory Konfiguration") in a handler for const std::exception&. It passes e.what() to zt::platform::ui().message. The comment says the reason comes from the platform in German, which probably means the mutex reports failure as std::runtime_error or a subclass of it. Catching std::exception also takes in std::bad_alloc, std::logic_error and anything else derived from std::exception. Those are not "cannot keep a second instance out" situations. Showing them as a user message hides bugs.

I narrow the handler to const std::runtime_error& and include <stdexcept> in place of <exception>. The same narrowing fits the other callers of homeSubfolder, NamedMutex, TerminationSignals and InstanceListener, so those catch sites should change in the same way. I still need to check that NamedMutex never throws a non-runtime_error for ordinary platform failures. If it did, that failure would now escape and end the program. A test should pin down that a runtime_error from the mutex still produces the message, and that a logic_error propagates instead.